Column drawings show only the perimeter tie. On a wide face that carries many bars, the middle bars are held by nothing. Detailing practice needs cross-links, and the design already works out which bars the ties alone cannot hold. This information never reaches the drawing job file, so the generator cannot draw the links, call them out or list them in the bar schedule. The job writer should record, for each column segment and each pair of faces, which bars need links. Columns whose ties hold every bar should write nothing extra, so older readers and older jobs keep working.

Today the column block in JobWriter writes the bars and then calls Stirrups(member). After that it writes the axis keyword and the axis line. Nothing in between describes links. The rule for which bars need holding lives in ColumnTies.h, through BarsHeldByLinks, which takes a face length, a bar count and a bar spacing. The writer never asks it. So the downstream readers and the drawing code have nothing to work from. I want a new block right after the ties, keyed by DrawingJobTieLinksKeyword ("DAIPHU") with a line count, the way the other keyword blocks carry a count after the keyword. Each line gives the segment, the pair of faces (1 or 2), the bars on that face and the 1-based indices of the held bars. The block is omitted entirely when no line results, so a job with no links looks as it always has.

For each segment up to min(member.SpanCount, stance.depth.size()) I convert depth and width from model units to millimetres. If either is not positive the section is a circle, and I skip it, since its tie holds its bars all round. Next comes the bar count per face. From the ColumnEntry list covering the segment, face-row entries of kind 1 give count/2 bars per side face. Across-face entries give count/2, and I add 2 because the side rows' corner bars also stand on those faces. The side faces (1) span the width, and the across faces (2) span the depth. The spacing is the face length less two insets of ColumnBarInset*10, divided by bars-1. Faces with fewer than three bars can't have a middle bar, so I skip them, and also any face where the helper returns nothing. The scaling of ColumnBarInset is the part to double-check.

Several other places must learn the block. Both job readers have to skip or parse an optional "DAIPHU" block between "TD" and "TRUCKT". The bar list builder needs link pieces and marks. The section drawing needs the link lines and callouts. Those belong to other files.

Tests should cover several cases. A rectangular column with enough bars on a wide face should emit a DAIPHU line with the expected segment, faces, bar count and held indices. A column whose ties suffice should emit no keyword. A circular section should emit nothing. A multi-segment column should report each segment separately. The readers should still accept jobs with and without the block.